Nothing tells the operator when something goes wrong while no one is watching. That covers a zone that zone-watch gives up on, MySQL stopping, or the zone service coming up after a reboot. The operator wants to name an address in the settings file where such events get sent, in either JSON or plain text that chat robots can read. With no address set, nothing is sent.

The settings header holds NamedSettings, one std::string per key in the settings file. Each member carries a comment naming its key and its meaning. The comment above DefaultNamedSettings lists every key's starting value. I add two string members in the same style. NotifyUrl says where notifications are POSTed, and empty means none. NotifyFormat is "json", or "text" for chat robots. I extend the defaults comment to say that NotifyUrl starts empty and NotifyFormat starts at json. Keeping them as plain strings matches the other keys. The conversion to a format happens where notifications get configured, not in the settings struct.

Several other places have to change with this. The key table that maps names to members needs both entries. DefaultNamedSettings must set notifyFormat to "json". Show-settings should print both keys, with the address passed through the shown-address helper. The console, velkarn-ctl and the service each configure notifications from these fields, and the service rereads them on every watch loop. A test should check that the defaults come out as an empty NotifyUrl and "json" for NotifyFormat. It should also check that both keys round-trip through reading the settings file.